When an adaptor session is destroyed, demotions the driver had already queued for it can go missing. The host never hears of them, even though the driver issued them while the session was alive. A failed read on the notification socket, such as a message of an unknown kind, should also not slow the reader: a demotion arriving behind many bad messages should reach the host at once, not after a pile of pauses. The host has to learn of every demotion promptly, and session teardown should return only once those calls are finished.

As I understand the present code, the notification reader drops any message whose context belongs to an object that is no longer registered with the driver. The lower-level notification test lists an "unregistered object" among the messages to skip. Session destruction unregisters from the driver first. So anything the driver queued before that point but the reader has not yet taken is probably thrown away. When a read fails, the reader also seems to back off before trying again. A long run of bad messages then adds up to a real delay for the next good one.

The right line is between a destroyed object and an unregistered one. Unregistering ends the registration with the driver, not the object's claim on messages already in flight. While the session object lives, the reader should still deliver what was queued for it. Destruction can keep unregistering first, so that nothing new is queued. Then it writes the stop byte and waits for the reader thread. The reader has to take whatever is already on the socket before it acts on the stop. I prefer this to stopping the reader before unregistering, because that order leaves a window in which the driver can still queue demotions nobody will read. For failed reads, the reader should simply go on to the next read with no pause. A failure caused by one bad message says nothing about the next one.

The awkward edge case is a host whose demotion function is slow or blocks. Destruction then has to block too, because returning while a call into the host is still running would be worse. The test I plan uses a host that holds its first call until released. While it is held, a second demotion is sent, and destroySession starts on another thread. I wait until the unregister request appears in the simulator's log, then sleep briefly so that destruction is sitting in its wait with the stop byte written. Only then do I release the host. After join, the host must have seen exactly two calls, and the count of threads named "vq8217hal" must be back to the baseline readers. The session is removed from the fixture's own list so that teardown does not destroy it again.

For the second test I push 2000 messages of kind 7, which the reader does not know, so each read fails. Then I push one real demotion and expect it to arrive in under 1000ms. Even a one-millisecond pause per failure would blow well past that. The simulated socket can fill up, and vqsim_notifyReader then returns -EAGAIN. The loop yields and retries instead of treating that as failure, and for that I need <cerrno>.

Other things move with this. The lower-level notification test should stop treating an unregistered object as skippable. It should check instead that a destroyed object is skipped and that an unregistered but live one still gets its queued messages. The device observer gets the same treatment: after a failed wait it should wait again straight away, without a pause.

What the tests have to pin down is ordering, not just counts. Destruction returns only after every queued demotion has been handed to the host. No reader thread is left behind. Failed reads cost nothing measurable, and the one good demotion is still delivered exactly once.